The network game always plays under the login name, and players can't pick their own. The settings file should be able to store a player name. When it is empty or absent, the login name should still be used, as it is today. That way players can show up in network games under a name they chose.

TSettings already keeps several remembered choices, each read from the settings file under its own key constant: sound, speech, windowed, level and language. Each value sits in a private member and has a const accessor. Nothing holds a player name, so the network code probably falls back to the login name every time. I'll follow the existing pattern. I'll add a key "name" next to SoundKey and the others, a plain std::string member PlayerName, and a Name() accessor that returns it by const reference. I'm using an empty string rather than an optional to mean "use the login name", the same way LanguageCode is stored as a bare string. That keeps callers simple.

The parser that fills the members still needs a look, so it reads the name key and writes it back. The network code that picks the player's name has to use Name() when it isn't empty. Names near LineLimit and names with spaces or non-ASCII bytes need care. Tests should cover four cases: a missing key yields "", a set name round-trips, an empty value stays "", and a missing name falls back to the login name.